A game gets its collaborators from process-wide setters today. The script API installer, the map spawner, the item makers and the sound voices are each installed globally before a game is constructed. Tests therefore have to install things and then remember to uninstall them. Two games cannot be built with different spawners or makers.

I want a game to take what it needs when it is built: the makers and an optional spawner as arguments, and the rest from the host. Nothing should leak between games or tests.

I also want a "Show FPS" toggle that draws the frame rate in the corner of the map view.

Right now Game's default constructor reads a file-static ScriptApiInstaller that SetScriptApiInstaller sets. Init reads sound voices through InstalledSoundVoices(). It builds WorldMap from the game alone, and the map picks up whatever spawner SetMapSpawner installed. ItemManager gets only the script state. Because every one of these is global, a test that installs fake voices has to reset them by hand afterwards. If it fails before reaching that line, the voices stay installed for the tests that follow.

I'll give Game an explicit constructor that takes `const WorldMakers&` and a `MapSpawner*`, both defaulted. Game keeps the makers by value as makers_ and the spawner as a raw spawner_ pointer. Init passes spawner_ to WorldMap and makers_ to ItemManager. The spawner is not owned, so it has to outlive the game, and WorldMap's comment should say that. The installer declaration and its setter go away. The constructor reads `TheHost().install_script_api` instead, and Init reads `TheHost().sound_voices`. A host struct is the natural home for these process-level hooks. Spawner and makers are per game, because tests vary them per game, so they belong in the constructor. Putting them on the host as well would only recreate the global coupling. Callers of SetMapSpawner, SetScriptApiInstaller and InstallSoundVoices all need moving over.

For the frame rate I'll add `extern int32_t show_fps`, which the main loop's command toggles. After UpdateScreen, Draw writes "%d FPS" straight onto `screen` at the map view's corner, offset by 8 in x. It does nothing when there is no game screen, no Allegro screen or font, or when MapViewCorner answers false. The hoisted screen pointer needs to be non-null for that check.

Tests should pin down three things. A given spawner receives the spawns. Voices installed through a scoped host take effect and are restored afterwards. With show_fps set, Draw queries the corner (a CornerScreen at 100,40) and still counts the frame.